On POSIX, when the host runs under a file-size limit, a write that goes past it sends a signal that ends the player in the middle of a write. The limit should act like a full disk instead. The plug-in then answers the page with a 500 and keeps its files whole.

In main, the host sets up the window, takes its handle and calls platform::watch_stop_requests so that Ctrl-C and SIGTERM post kHostQuit. Nothing touches SIGXFSZ, so its default action applies and kills the process when a write crosses the file-size limit. That can leave the access log or other files half written. The log already handles a failed write: it cuts the file back, leaves it alone for a second and throws std::system_error. Handling a full disk well is useless if the signal ends the process first.

I'll add platform::fail_writes_past_size_limit beside watch_stop_requests in the same header. On POSIX it sets SIGXFSZ to SIG_IGN with sigaction, so the write fails with an error instead. On Win32 it returns an empty code, because there is no such limit. I call it right before watch_stop_requests, since that header asks to be called before other threads start. A failure is only reported to stderr, the same as the Ctrl-C warning, because the player can still run without it.